The confirmation window's layout header declares the grid's column tables for the detail and summary views alongside the window's controls. These column definitions should be usable and testable apart from the window's layout code, leaving the header to describe only the controls the window wires.

The header names the controls that forms/bwnVeltraneLayout.cpp builds. It also declares DetailColumnTable(bool OfficeColumns) and SummaryColumnTable(), and forward-declares TDTFieldType just for them. Its comment says the caller owns the returned records, and that in the detail view the office name column follows OfficeColumns ("0" means shown). The same effort is already moving user-facing texts out of the window. Column definitions are data rather than layout, so I am taking them out of this header as well. I am dropping both declarations, the TDTFieldType forward declaration, and the reference to column tables in the file's opening comment. QList stays, because the radio-group class keeps its items in one.

The definitions probably sit in the layout .cpp. They have to move into the module that now declares them, keeping the same behaviour, and every caller must include that module instead. Two details must survive the move: the ownership rule (caller frees the records) and the meaning of OfficeColumns. I still need to check that nothing else relies on this header for TDTFieldType. A test should build the detail table with both flag values and confirm the office name column follows the flag, and that the summary table is unchanged, all without pulling in the window.